The file-list dialog benchmark uses a local shorthand for the steady clock that shares its name with a codalith project identifier. Because the file pulls in the whole codalith namespace, the benchmark probably no longer compiles, or reads ambiguously, now that the project has its own `Clock`. The tool should build cleanly and measure exactly as it does today.

The benchmark declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace, and the file also does `using namespace codalith;`. If codalith now has, or is gaining, its own `Clock`, then every unqualified `Clock::now()` and `Clock::time_point` in `main` and in the `Ms` helper probably becomes an ambiguous lookup. I want to keep the change small and mechanical. Dropping the `using namespace` would mean qualifying every project call in the file. Spelling out `std::chrono::steady_clock` everywhere would bloat the timing lines. So I rename the local alias to `Timer` and update each use: the signature of `Ms`, the `t0` and `k0` samples, the `opened` time point set just before `RunFileListDialog`, and the read of it inside the dialog script lambda.

Behaviour has to stay identical. It is still the same steady clock, still millisecond doubles, and the same samples go into `paths`, `open`, `key` and `keyMax`. I need to catch every occurrence, including the one inside the lambda, or the file will still hit the clash there. It is also worth checking other benchmark or tool sources that use `using namespace codalith;` with a local `Clock` alias, since they probably need the same rename. The real test is that the benchmark builds and produces the same kinds of timings. There is nothing new to assert beyond a successful compile.